Reading the system palette goes through a throwaway memory device context. It should go through the screen's own device context, the way a Windows program would, and hand that context back right away. The palette conversion and display setup both start from the system palette. Tests should be able to confirm that each read takes exactly one screen context and leaves none outstanding.

Right now ReadSystemPalette calls CreateCompatibleDC(nullptr), reads 256 entries with GetSystemPaletteEntries, and then calls DeleteDC. The comment justifies this by saying any screen context sees the one system palette. That holds for the result, but it is not how the screen context is meant to be used. It also gives the user layer nothing to count. I want GetDC(nullptr) paired with ReleaseDC(nullptr, …), and I'll put the release in a ScopeExit so the context goes back on every path. The user layer needs matching pieces. GetDC on an arbitrary window returns null, since no window has a DC of its own. ReleaseDC returns 1 only for a screen DC that is currently out. A mismatched window or a second release returns 0. It also needs taken and out counters for tests, and ResetWindowSystem has to reset them through a new ResetScreenDCs call so tests stay independent.

In the palette test I'll record TestUserScreenDCsTaken before ColorTableToPaletteEntries. I expect it to rise by one with the allow-all flag false and to stay unchanged with the flag true, so that path does not read the palette. MakeDisplay should take one more. TestUserScreenDCsOut must be zero after the conversion with the flag false and after MakeDisplay.